Two statements in the translator's pipeline code are line-wrapped in a way that does not match how our formatter lays them out. The sort comparator in MakeRoom and the Reformat call in Step should take the formatter's layout so formatting checks pass and diffs stay clean.

In MakeRoom, the comparator passed to std::sort sorts idle workers by LastUsedNs. Its body is split over its own lines, but it fits on one continuation line after the first arguments. In Step, the kOk branch assigns Reformat of either output or StripUnknownMarks(output), depending on whether route->hop + 1 equals route->modes.size(). That ternary is wrapped with its false branch aligned far to the right, where the formatter would break after the assignment instead. The behaviour is right in both places. Only the layout is off, probably because the code was written before the current formatter settings or was not run through them.

I will change whitespace and line breaks only. Tokens, comparison order, the ternary condition and the comment about unknown-word marks all stay the same. No other code needs to change, and no behaviour test applies. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still pass.